Recording device properties does more work than it needs to. Every time the recording device manager captures a DevNode property, it has already found the property's row in DevicePropertyKeys, but it can only store the value by name. Storing then searches the key table again, compares names as strings against every stored entry to find the slot, and builds the encoded value in a temporary string before splicing it in. I want the recording path to store a value by the row it already has, with the same stored layout, the same name order, and the same behaviour for name-based callers.

Today SnapshotDeviceProperties::Set takes a name and runs a linear find_if over DevicePropertyKeys comparing strings. It then walks data_ entry by entry while NameAt(at) < name, another string comparison per entry. EncodedDeviceValue builds a fresh std::string holding the key byte, the variant index and the payload, and data_.replace swaps that in for the old entry, or inserts it when replaced is zero. Find repeats the same find_if. The recording manager in GetDevNodeProperty already holds row, an iterator into DevicePropertyKeys, and hands row->Name back to Set, so the table lookup happens twice on a path that runs for every captured property.

I will split Set into a by-name shim and a new by-index entry point, and have the recording manager pass row - DevicePropertyKeys.begin(). The by-index method treats any key at or past DevicePropertyKeys.size() as unknown and returns false. The name lookup moves into a small helper that returns the table size when nothing matches, so Set maps an unknown name onto that same false result. Find uses the helper too. Its not-found value is the table size cast to char, which cannot match a stored key byte because stored keys are always below the size. That is the same result as before.

The ordering walk should stop comparing strings. Entries must stay in name order, since the visiting template promises name order. But names never change, so I can compute each key's rank in name order once, at compile time. The plan is to sort indices by DevicePropertyKeys[i].Name inside a constexpr lambda, then invert that into a rank table. Comparing NameRanks[keyAt(at)] < NameRanks[key] gives the same stopping point as the old string test. The rank table uses uint8_t, which matches the single byte each entry already spends on its key. A std::sort inside a constexpr initializer needs a C++20-level standard library, so the build settings probably need a look if they are older. The ranks assume names are distinct, which the by-name lookup already relies on.

To drop the temporary string, the encoder becomes an append into a caller's buffer. The cleanest way to write straight into data_ without knowing the encoded length up front is this: erase any existing entry for the key at at, append the new entry at the tail, then std::rotate the range from at to the end so the new bytes land at at. The erase leaves at pointing where the replacement belongs. Having a separate insert length would mean encoding twice. Rotating is linear in the bytes after at, about what replace already costs.

I also considered comparing the stored key byte directly instead of ranks, but table order is not name order, so that would break the visit contract. A lookup from name to rank at runtime would bring the string work back.

Tests should pin down several things. Setting properties in scrambled order must still visit them in name order. Replacing an existing value with a shorter one and with a longer one must leave the neighbouring entries intact and readable through Find. An unknown name and an out-of-range index must both return false and leave the data unchanged. Setting the same value by name and by index must give identical stored bytes.